When another copy of the game is running and holds the preferences lock, a player made here cannot be saved right away. A score entered for that player meanwhile goes to the score store at once, under a name the other copy's player may already own ("ANN" against the other's "Ann"). When the save finally goes through and renames this player, the score is left under the wrong player. A score should wait until its player is actually in the file and then be entered under the name the player has at that point. If that never happens before closing, the score should be dropped with a log message.

Right now `EnterBestScore` hands the score to the hiscore store immediately, with the current user's name. Renames are followed later. After a prefs save that takes in another copy's players, `FollowRenames` runs in `PollSaves`, `WaitForSaves` and the destructor, setting the store's parameter to the new name. If this copy's save was put off because the other copy held the lock, the score has already gone in under "ANN". The later rename to "ANN 2" cannot undo that, and the other copy's "Ann" may now carry this player's score, since replacement is by user. The rename comes only from the save that merges in the other copy's player, so the score's name cannot be known before that save lands.

So I hold the score instead of entering it. `Settings` keeps a list of held scores, each with its user and value. A new `EnterHeldScores` runs right after `FollowRenames` in `PollSaves`, `WaitForSaves` and the destructor. It enters a held score through `EnterBestScoreOf` once `mPrefs->IsUserInFile` says the user is saved, and keeps the rest waiting. On closing, a score whose player never reached the file is logged rather than entered, because entering it could still land on the other copy's player. Blocking in `EnterBestScore` until the save succeeds would be wrong: the lock can be held for as long as the other copy likes. Entering now and moving the entry later would risk touching the other player's row.

The edge I care about is ordering within one poll. The rename has to be followed before the held score is entered, so the score goes in under "ANN 2" and not "ANN". Because held scores are only entered from these frame-level calls, a bare prefs `WaitForSaves` does not release them. Existing player-data tests that enter scores right after making a player now need `mSettings->WaitForSaves()` first, so the player's save is in place.

The test simulates the other copy with a second `TPrefs` and takes the lock file directly with `sys::LockFile` and a short `SetFileLockWait`, so `CreateNewUser('ANN')` is shut out. It then enters 151280 and checks that a poll makes no store calls. Next it releases the lock, has the other copy save "Ann" as current, saves here, and checks there are still no calls before the frame's poll. After the poll it expects "SetParameter 1 ANN 2" and "ReplaceUserScore ANN 2 151280 lower first", and no call containing "ANN 151280". This needs includes for the file-lock and path helpers, probably `platform/files/file.h` and `sys/files/paths.h`, plus `<algorithm>` for `std::find`.